The paced download benchmark reports wall time, CPU time and wake-ups, but it does not show how long each XMODEM block takes to be acknowledged. We want the per-ACK turnaround times in the result, so that slow acknowledgements can be seen and measured.

At present, PacedDownload::run's completion lambda disables the profiler, stamps endNs and reads the CPU time and wake-up counts. The Result it fills has no per-ACK detail, so the time from the bytes that complete a block read to the ACK being handed over is never recorded. I am adding a std::vector<qint64> turnaroundsNs to Result and filling it at the same point where endNs is taken. The XmodemTransfer object lives as a child of comm, so I look it up with findChild. That spares me from threading a pointer through the session setup. If no transfer child exists, for example because the transfer was never created, I leave the vector empty and do not fail.

XmodemTransfer probably needs a turnaroundsNs() accessor that records a sample per ACK. I still have to check that it does. I also need to check that the child is still alive when the callback fires and has not already been deleted. A test should assert that a successful run yields one turnaround per acknowledged block and that every value is non-negative.